The About window's step-sequence test is hard to debug when it fails. If a state never arrives, the failure reports only the two state strings, not which step of which row was running, although a step-specific message is written right below. The font helper the tests compare against is also confusing: its name and parameter suggest a point size, but it sets a pixel size. Failures should name the step, the window, the actual state and the expected one. The font helper should say it takes pixels, and single-statement conditionals should be braced as elsewhere in the project.

In the sequence test, each step runs through `Do`. The test then waits with `QTRY_COMPARE_WITH_TIMEOUT` for `AboutState()` and `MainState()` to reach the expected strings, and follows each wait with a `QVERIFY2` that carries a `where` message naming the step number and step. The trouble is that the retrying compare fails the test by itself when its 1000 ms run out. Execution never reaches the `QVERIFY2`, so the message built for the failure case never appears. When the compare succeeds, the `QVERIFY2` only repeats a check that has already passed. The step context is dead code exactly when it is needed.

I could keep the compares and drop the verifies. That loses the step, and with several data rows running the same sequence, a bare "absent" vs "shown pending" does not say where it went wrong. Instead I will fold each pair into one `QTRY_VERIFY2_WITH_TIMEOUT` with the same 1000 ms limit. Its message joins `where`, which window it is, the state it sees, and the expected value from `about[i]` or `main[i]`. I expect the message to be evaluated when the wait ends, so it should report the last observed state rather than the one before the wait. That is worth confirming against the Qt version in use. `qPrintable` on the concatenated temporary is fine because the pointer is only used inside that full expression.

The second issue is the font helper. It is declared as `SystemFont(int pointSize, bool bold)` but calls `setPixelSize(pointSize)`, so anyone reading the About window's `SystemFont(9)` or `SystemFont(10)` would think those are points. The notice test also checks `font().pixelSize()` against 9, which only makes sense once you know the helper works in pixels. I will rename it to `SystemFontAtPixelSize` and its parameter to `pixelSize`. The behaviour stays the same: a size above zero sets the pixel size, zero leaves the application font's size alone, and bold is applied either way. Behaviour-preserving renaming seems better than changing the helper to take points, which would alter every control's rendered size and break the geometry checks.

The rename touches every caller. Those include the About window's `_CreateControls0` and `StaticText2_Open`, and the layout test that compares `control->font().family()` against `SystemFont(0).family()`. I still need to search the whole project for any other caller of the old name. In this test, the family check on the notice becomes `SystemFontAtPixelSize(0).family()`, and zero keeps it a pure family comparison.

While I am in these files, I will brace the single-statement `if`/`else` bodies: in `AboutState`, `MainState`, the `Do` dispatch chain, the font-skip guard in `rightsNoticeFitsItsBox`, the `list` lambda's loop, and the cleanup that closes a leftover About window. This is purely stylistic. The `Do` chain keeps its order, and `sendPostedEvents` for deferred deletes still runs after every step. One thing to watch is that the bracing must not swallow the `QSKIP` guard's scope. The skip still returns before the `TestScope` is created.

The tests already pin most of this down. The notice test's pixel size of 9 and its family comparison confirm the rename kept the behaviour. The sequence test must still pass unchanged for every row, with one main window throughout and no quits recorded. To check the new messages, I can temporarily break an expected state in one row and confirm the failure names the step, the window, the actual state and the expected state, then restore it.